The wizard's test doubles cannot cover two behaviours. The frame skin file name is hard-coded, so a missing frame bitmap cannot be simulated. The container double gives no chance to observe the wizard while a conversion runs. Both should be testable.

Today the dialog's OnSize loads "IDB_DIALOG_FRAME.bmp" directly, so the "Error loading bitmap" path can't be reached from tests. I'm giving WizardSources a FrameFileName that defaults to that same name and having the dialog ask its sources for it, which means keeping a reference to the sources in the dialog. In the fake sources I override it with a public field whose default matches the real name, so existing tests keep loading the real frame. A test can then set a missing name and expect exactly one "Error loading bitmap" box and a plain window. I chose this over a test-only hook in the dialog because the sources already are the seam the tests use.

The recording container only logs requests, so nothing can check whether the wizard is still visible while it runs. I'm adding an optional callback that RunContainer calls after recording the request. It is empty by default, so current tests behave the same. A test can then capture isVisible during the run and pin down that a keyboard-style click on Convert keeps the wizard shown, while a pointer click hides it.